The main test window styles its menu bar with a private stylesheet and a private colour constant, so any other window (such as the upcoming typing game window) that wants the same light menu bar and menus has to copy that stylesheet. Other windows should get the identical look from a single shared place, so that the look stays consistent.

Today Form_Test_Common::buildWindow sets a long stylesheet on its QMenuBar. That stylesheet covers QMenuBar, its items, QMenu, menu items, disabled items and separators. It is filled from a file-local kMenuBack colour (243, 248, 254), skin::border() and skin::window(). The menu helpers subMenu, item, separator and itemArray sit in an anonymous namespace in the main menus source. So nothing outside these two files can reuse either the styling or the tree-building helpers. A second window would probably need both.

I'll move the stylesheet into a styleMenuBar(QMenuBar*) function in a public menus namespace next to the helpers. I'll declare them all in the MainMenus header, keep their default arguments there and drop them from the definitions. The menus source then needs Skin.h. The colour becomes a local inside the function. The rest of that file keeps using the helpers unqualified through using namespace menus and keeps its own anonymous namespace. Copying the sheet into each window would let the copies drift apart. buildWindow then just calls menus::styleMenuBar(bar) before buildMainMenus. A test should check that the main window's menu bar stylesheet text is unchanged, including the three substituted colours.